The bet-file window and the captions get several things wrong. The first leg it offers is always the game's fixed number, even when the list heads its first leg "Lopp 4" or "LOPP 1". A Toto 75 set whose pages name no track gets a track in its captions after the next page. Files from an earlier version are misread: a day.month in the captions, a bet-file date with blanks or a closing point, and an own track code saved on the track line. A held list of another day keeps its drivers and turnover beside a loaded system. All of these should follow the list and the file.

Today the window offers the game's own first leg every time: the tests expect "5" for a V75 tab page and for a V75 line page, and "4" for GS75. That holds even when the list's first leg heading names another race. The bet file then goes out with that leg, so "SV;14.12;5;T75;…" is written for a line page whose first leg is "Lopp 4". That leg is wrong for the tote. What I want is to offer the race the list names, read from the heading of its first leg (LegHeadings[1], "Lopp 4 Bro" or "LOPP 10 BR"), and fall back to the game's number only where the heading names no race. A Toto 75 set names none, so it keeps 5. A number typed in the window still wins, and it has to survive close and reopen, and also a save and a load. I rewrite the older tests to expect 1 or 4 where the heading says so. I also add a table test that checks each step for every start state.

The captions have a related fault. After the next page of a Toto 75 set, the tests currently expect "Toto 75 Vermo 28.11", although no page of that set names a track. I want the track in the captions to be only the one the list's own caption names between the game and the day. An own code typed in the bet-file window, such as "LP", belongs to the bet file alone. It must not change the captions before a save, after a load, or after the next page. The expected captions become "Toto 75  28.11" with the double gap, and I fold that into one helper for the Toto captions.

Earlier files need more care. An earlier version guessed the day as a year-month-day, so a day.month in the captions was never its guess. It is the list's day and should stand against a bet-file date of 14.12, and the next page must add to the set, not empty its other legs. A saved bet-file date such as " 07.12 " or "07.12." should name the same day as "07.12", so a year-month-day in the captions that agrees with it stands. A track line naming no track of the window was an own code in that version. It should come back with "cbx" checked, the code in Edit3, and no message.

A file can also carry this version's mark together with a track line that disagrees with the mark's code. That means an earlier version saved the file again, so the mark's first leg and code are stale and the track line rules: leg 5 and code QX. Where the mark agrees with the track line, the mark is the file's own: leg 6 and code LP. To test both cases I need a helper that rewrites the track line, which is two lines before the "T7-lista;" line, and can optionally rewrite the spare line too.

A held list with the same horses should count as the loaded system's own only on the same day. With the tab page moved to 14 DEC, DriverNames and the turnover text should be empty after the load. On the same day they should stay. Another file separately checks that an empty caption is written like the others, so no window goes on naming the earlier list.

The helpers keep the tests short: a Toto set with a coupon, a helper that types into the window and returns the first bet-file line, and a helper that reads the captions shown. Each new test runs over every start state, because each of these faults probably depends on what was held before the load.